Running zembo with QT_QPA_PLATFORM=xcb but no DISPLAY (for example over ssh, following the README's recipe without Xvfb), or with a DISPLAY that nothing serves, ends in Qt's abort. It should instead print one clear line of zembo's own and exit with status 1, as it already does when no display is set at all.

Today main checks for a missing display before it constructs QApplication. In that case it prints "zembo: no display to show the tray icon on; zembo-probe runs the measuring core headless" and returns 1. That check does not catch a platform that is named while its display is absent, or a DISPLAY that is set but cannot be opened. Those cases pass through to QApplication's constructor, and the xcb plugin fails there in Qt's own fatal way. No check before construction can predict a display that is refused. So I guard the construction itself with a DisplayOpening object that lives only for the span of the QApplication constructor. It is given the line to print on failure, and I reset it once construction succeeds. DisplayOpening probably intercepts Qt's fatal path, which still needs a look in its own file.

The early path should share the same helper. failureLine("zembo") and kFailureStatus keep the message and the status in one place. When DISPLAY is named, failureLine should produce "cannot open the display (DISPLAY=…)". A test should run zembo in three ways: with nothing set, with xcb and no display, and with xcb and an unserved display number. Each run must give exit 1, exactly the expected single line on stderr, and an empty stdout.